When a table's rows are saved straight to a MySQL server, rows the server refuses are only logged ("row not inserted after N  row no.") and the walk carries on. The InnoDB stream still returns true, so the save job cannot tell that a table was restored with rows missing, or how many. The same gap exists for MyISAM. I want callers to learn what became of each table's rows, including how many the server rejected, so the server job can report incomplete tables. Existing callers that do not care should keep working unchanged.

Today each of the four InnoDB stream functions (parseibdfileforscript, getdatafromibdatafileforscript, parseibdfilefordatabase, getdatafromibdatafilefordatbase) returns only a bool. Inside runStream the row total is a local counter, and the implementation carries its own Destination enum, its own logFailure, and an optional ScriptRowWriter. saveInnodbTableRows wraps these calls and also returns a bool. The MyISAM stream has its own copy of the same pieces. Nothing that reaches the caller separates "the walk finished and every row landed" from "the walk finished but the server refused some rows". The server variants log each rejection and keep going, so their true result is correct for the walk but hides the missing rows.

I considered having the server variants return false when any row is rejected. That would blur rejection with real failures, such as a read error, a failed script write, or REDUNDANT leaf pages. It would also change the meaning of the bool that saveInnodbTableRows passes upward. Scraping the log would be fragile. Instead I will pass an optional core::TableRowCounts pointer, from core/row_sink.h, through every stream and through saveInnodbTableRows, with a nullptr default so current call sites compile unchanged. The bool keeps meaning "the walk completed", and counts->rejected carries the shortfall. The save contract should say plainly that it returns false when the table cannot be located, when the stream fails, or when rows are lost to damage. Server rejections are reported only through counts. Moving the per-row work into the shared values::StatementSink lets both engines fill counts the same way and drops the duplicated enum and logFailure.

Edge cases to watch: a null counts pointer must never be dereferenced. When neither the .ibd nor ibdata1 exists, nothing is written and the result is true, so counts should probably be left empty. The script variants have no rejections, but they should still report their rows. The MyISAM header needs the same parameter and a saveMyisamTableRows entry point, and the server job has to read counts->rejected and report it.

Tests should cover three cases. First, a server stream where the server rejects a row returns true, logs the rejection line, and sets counts->rejected to the number refused. Second, a script stream reports its rows with no rejections. Third, calls without counts behave exactly as before.